Source formatting is inconsistent across the project. Empty constructor bodies, long calls and chained member calls are laid out differently from file to file, and some lines run well past the others. Bring this file, ScriptBridge, in line with the shared house style so that later diffs show only real changes. Its behaviour must not change.

This is a layout-only pass, done in step with other files that get the same treatment. The empty constructor body of ScriptBridge spans two lines, and elsewhere those collapse to a single "{ }". In pageScript, the line that builds the compact JSON list of names runs long, so it breaks after the assignment's equals sign with the initialiser indented beneath. The trailing .arg(list, objectName()) after the raw string moves onto its own indented line, matching how other chained calls in the project are being broken.

The raw JS string must keep every character exactly as it is, since any whitespace change there would alter the script the page receives. The break therefore has to fall after the closing )JS" and not inside it. No logic moves. The only check is that the file still builds and that the script pageScript returns is byte-for-byte the same.